The command-service tests mix two concerns. Besides checking how single lines are answered (lines the plug-in never sends, and error replies), they also play a GPS track at double speed, with the fixed interval, and looped, then assert how long playback took in wall-clock milliseconds. Those rows make the suite slow and dependent on machine timing, and they test positioning playback rather than the command protocol. The suite should go back to one line per row plus a trailing call, checking only the reply and resulting state, with no timing assertions.

Right now `lines_data` takes a `QStringList` of lines per row, plus an expected list of latitudes and a minimum and maximum playback duration. Most rows come from the `call` helper, which wraps one line in a list and fills the timing columns with an empty list and zeros. Only the three `play` rows use the extra columns. Each of those rows loads a three-point track, sets speed, interval mode and looping, and starts the track. The test then waits up to 5000 ms for enough `positionChanged` signals and checks the elapsed time between the first and last against bounds such as `FixedInterval - 5` or 1200.

To support those rows the fixture keeps a `QElapsedTimer`, the `m_latitudes` and `m_times` lists, a lambda connected to `PositioningService::positionChanged`, and a call to `setFixedInterval(FixedInterval)` with a shortened 200 ms interval. None of this matters to the single-line rows, yet every `init()` pays for it. The class comment even says the suite covers "track playback at another speed". The real problem is scope. What is special about the command service is parsing, dispatch, ordering of replies and error text. Playback timing belongs to the positioning service, and asserting wall-clock windows through a websocket adds scheduling noise to a protocol test.

Another approach would be to keep the playback rows and widen the bounds, or mock the clock. I don't want either. Wider bounds weaken the check without making it deterministic. A fake clock would need hooks in `PositioningService` that this test shouldn't depend on. The cleaner cut is to remove playback from this suite completely and go back to one line per row. If playback coverage has to survive, it belongs next to the positioning service's own tests. I still need to check whether it is already covered there before dropping it here.

With one line per row, `lines_data` has four columns: `line`, `reply`, `key`, `value`. `call` simply streams the line. In `lines()` the exchange sends the line followed by `sensorsLine("enabled", "string:tap")` and expects exactly two replies. The row's reply is `replies.first()` instead of the entry at `lines.size() - 1`. The loop that checked every setup reply had an empty error becomes pointless and goes. The state lookup switches from `lines.last().startsWith("system")` to `line.startsWith("system")`. The `bad` rows for boolean words, bad array values and empty array rows stay as they are. The header comment should describe only lines the plug-in does not send and error replies.

In `init()` I drop the `setFixedInterval` call, the clock start, the list clears and the signal connection. The members and the `FixedInterval` constant go too. After that, the `QElapsedTimer` include and probably some `QTRY_` or signal-related includes may be unused. I'll check the top of the file. I should also check whether `setFixedInterval` and `positionChanged` still have other callers. If not, they may be dead API, but that is a separate decision and not something to remove blindly.

The key edge to keep pinned is the one the trailing call exists for. A line answered without a D-Bus call still waits for the calls before it, and a bad line does not end the connection. So exactly two replies must come back, the last must be `enabled:tap:true::`, and the first must match the row's fields. The error field must be non-empty exactly when the error name is. Where a key is given, the sensor or positioning state must hold the expected value.